Readings on the main window change every second, and whenever a reading takes a value it has not drawn recently, its text is laid out again. A temperature that wanders over more than a handful of values, or many readings updating together, keeps paying that layout cost. A new value should never need text layout. It should cost no more than repainting its own rectangle.

Today ReadingLabel keeps a ring of six recent entries, each a string with a prepared QStaticText. laidOut looks up m_text among them, and on a miss it overwrites the next slot, shaping the string with the widget's font. changeEvent clears the ring on a font change. This only pays off when a reading bounces between a few values. Any value outside the last six is shaped again. Each label also keeps its own cache, so labels with the same font and colour duplicate the same work. I want to draw from pictures of single characters held in a set shared by every reading with the same font, colour and device pixel ratio, obtained through GlyphSet::shared. The label then just holds a shared_ptr. A per-label cache, even a bigger one, would still shape every unseen value.

In paintEvent I work out the colour from the palette, Active or Disabled depending on isEnabled, and take devicePixelRatioF. If drawsLike says the current set does not match, I fetch a matching one. That check replaces the FontChange handling, so changeEvent and the QEvent include can go. It also covers palette swaps for alarm looks and moves to another screen. The aligned box now comes from the set's size of the text instead of the static text's size. A test should pin down that two labels with equal font, colour and ratio share one set, and that changing the font, disabling the label or changing the ratio gives a different set. It should also check that the box size matches what gets drawn. Probably a comparison with the old rendering is worth having for kerning differences.